Templates can declare any number of group levels and sub-reports. Layout keeps a group level or sub-report index in a narrow integer field, so a template with too many of them can overflow it. Such templates should be refused when read, with the line at fault, and the header's comment on leerPlantilla should state every reason a template is refused.

Today leerPlantilla appends a Grupo for every [grupo] section and a SubReporte for every [subreporte] section, with no cap. The layout's Elemento stores a level in a small integer field, so a template with more levels than that field can count would wrap silently. I want the caps defined in the header next to Plantilla, as kGruposMaximos and kSubreportesMaximos, both 256. Then the reader can refuse the section that passes a cap, and the layout can static_assert against the type of Elemento::nivel. That way neither side carries its own copy of the number. Raising ErrorVB from the reader keeps the line number, which a check at layout time would lose.

The check happens when the section opens: if the list already holds the maximum, the reader raises the error before appending. So exactly 256 of each is accepted and the 257th is refused. The refusal for sizes out of range (the column-width and picture-box minimums) also belongs in the leerPlantilla comment. Tests should accept exactly the cap and refuse one past it, naming that section's line.